Qt widgets cannot include the plot model's header. That header pulls in the DBC model, and the DBC model has a member named `signals`, which Qt's `signals` keyword macro mangles. Any widget that wants to show plotted series or their legends has to work around this today. The plot header should be usable from Qt code without seeing the DBC model. Plotted signals must still keep their own copies of the signal definitions, so a plot stays valid after the database it was chosen from goes away.

At present `PlotSignal` holds its `DbcSignal` definition by value, plus a `std::optional<DbcSignal>` for the multiplexer. That forces the plot header to include the full DBC model. Inside the model, the private `MessageRoute` struct also names its index vector `signals`, which breaks under Qt's macro on its own. `Add` copies the chosen signal, and the multiplexer signal for a multiplexed signal, into the plotted entry. `FeedFrame` then decodes from those copies: it checks the selector's raw value against `muxValue` before decoding the value and appending it to the series.

I want the header to get by with forward declarations of `DbcMessage` and `DbcSignal`. An incomplete type can't be held by value or in an optional, so I'll hold both as `std::shared_ptr<const DbcSignal>`. They are still copies made with `make_shared` in `Add`, so the plot still outlives the database. Shared rather than unique ownership keeps `PlotSignal` copyable, as it probably needs to be. It also stays cheap to copy, because the definitions never change. A null multiplexer takes the place of the empty optional. The existing `if (signal.multiplexer)` test reads the same way, and `*signal.multiplexer` still works. Definition uses change from `.` to `->` or a dereference. The route vector becomes `indices`. The source file now includes the DBC model itself.

Other code that reads `definition` or `multiplexer` by value probably needs updating, and that still needs a look. A test should pin down three things. Decoded values must match the old results. A multiplexed signal must only take samples whose selector equals its `muxValue`. A plot must keep decoding after the source `DbcMessage` is destroyed.